Several CLI test files each keep their own identical private copy of the helper that runs the command-line program and captures its exit code and output, plus a path-quoting helper. Any fix or change has to be made in each copy. Tests should share one helper instead.

Right now the sync CLI test defines, in an anonymous namespace, a runCli that builds a shell command from TESSARIN_CLI_PATH and the arguments, sends stderr to /dev/null, and reads stdout through popen/fread. It returns WEXITSTATUS if the child exited normally, or -1 otherwise. Next to it sits a quoted helper that wraps a path in single quotes. The compare test carries the same runCli word for word. Duplicated process-spawning code drifts, so I want these in the testsupport namespace, in the same place as TempDir and writeFile.

Each test file then includes a RunCli header from the support directory and pulls in the names with using-declarations. This file needs both runCli and quoted; the compare test needs only runCli. The cstdio and sys/wait.h includes go away here, since they move with the helper. The shared version has to keep the same signature and behaviour: the same exit-code mapping, stderr still discarded, and the output string cleared first. That way the existing assertions, such as the completion-text check, keep passing without edits. Other CLI tests may hold more copies, and those probably need the same treatment.